When the mouse wheel turns over anything other than a selectable text field, onMouseWheel listeners get no target, so scripts cannot tell which clip the pointer is over. The wheel event should name the topmost clip under the pointer, and the root ("/") when only the root's own shapes or drawing are there, as the standalone player does.

Today MouseWheelEvent passes the field from SelectableFieldAt as the listener's second argument and an undefined value otherwise. The only topmost-clip search I have is DropTarget. It walks levels from the highest down and then the root, skips the dragged clip, and turns its result into target text, mapping "/" to "". That mapping is right for _droptarget but wrong for the wheel, which should report the root when the root is hit. It also never tests the root timeline's own script drawing. So I want a general ClipUnder(Skip, X, Y) that returns the raw path: "/" for the root's own shapes or drawing, "" for nothing. After the level and root search it checks Root.Drawing last, because that drawing sits below everything on it. DropTarget then becomes a thin wrapper that keeps the "/"-to-"" mapping and the TargetText conversion, so its behaviour holds.

The wheel works in bitmap coordinates while ClipUnder takes stage twips. A ClipUnderView helper unprojects through ViewMatrix and gives "" when there is no view or the unprojection fails. Tests should cover a wheel over a nested clip, over the root's shapes and over the root's drawing (both "/"), over empty stage, and over a field, which still wins. A drag test should check that _droptarget is unchanged.